The database tests that run two programs saving at once each fork and reap children by hand. If the test program is killed, for example at its time limit, those children keep running. If an assertion fails partway through the wait loop, a child is left unwaited. The same fork, exit and wait code is repeated across test files. I want these children to end with the test program and to be waited on cleanly.

Right now TwoProgramsSavingAtOnceLoseNothing calls ::fork twice. Each child runs 20 saves under its own prefix, P or Q, and passes the count of stored saves out through ::_exit. The parent then waits with ::waitpid and checks WIFEXITED and WEXITSTATUS. An ASSERT_EQ on waitpid returns from the test on the first failure and abandons the other child. Nothing ties either child's life to the parent, so killing the test run leaves writers behind in the database files. This is the same pattern the records, data-sheet and unprivileged-runner tests use.

I'm moving all of them onto the shared kit::Child from kit/child_process.h. It takes the body as a lambda that returns the exit status, and Wait() gives that status back. I'm choosing it over a file-local helper like the RunInChild/ExitStatus pair the files test had, because the cleanup rule belongs in one place. The lambda captures this and k, since Store is a fixture member. The per-child check becomes EXPECT_EQ(child.Wait(), 20). That probably folds "did not exit normally" into a -1 result, which also fails the expectation. With that, the sys/wait.h and unistd.h includes can go. The test should still check that each child reports 20 stored saves and that the file holds 50 names with both prefixes.